The test for controller input is named AControllerBecomesKeysAndTheLeftButton, but its own comment says A and B arrive as the controller's own keys and never as the mouse button. The name contradicts the behaviour being checked and should state that a controller never produces the left button.

The comment above the test says the shoulders turn, Y shows the whole level, Start is Escape, and A and B come through as the controller's own keys. The game reads those keys by screen as Enter, Escape or undo, and they never act as the mouse button. The test name, AControllerBecomesKeysAndTheLeftButton, still claims the opposite. That probably dates from when A mapped to a left click, so anyone reading a failure report gets pointed the wrong way. Renaming it to AControllerBecomesKeysNeverTheLeftButton makes the name agree with the comment. I considered rewording the comment to match the name instead, but the comment describes the current mapping, so the name is what should change.

The body stays as it is: it sets the background-events hint for Xvfb and attaches a virtual game controller. I still need to check that its assertions really confirm no left-button event appears when A or B is pressed. If they don't, I'll add that check so the new name is backed by the test. I also need to search the project for anything that filters tests by the old name, such as CI filters or skip lists.